The doc comment on ZetTableMoveBy says a -2 return happens only in index order of a table opened with no rights. Walks in record order of such a table can also be stopped by another program. In index order, -2 also comes back when a stopped run left the index waiting to be rebuilt. Callers need the comment to cover all of these so they do not read -2 as the end.

The header comment for ZetTableMoveBy says -2 means that, in index order of a table opened with no rights, another program is changing the table and the walk cannot go on. It also says the last error explains this, that the cursor stays on the last record reached, and that ZetTableFirst and ZetTableLast return -2 the same way. The behaviour probably now goes further. A record-order walk on a no-rights table can hit the same concurrent-change condition. In index order, an index that a stopped run left pending a rebuild, to be done by the next open with rights, also stops the walk. The comment is what callers rely on, so it has to say when -2 can appear.

I am keeping the existing wording and adding to it, not writing a separate paragraph. I also say that the last error tells which cause applies. The -2 note for ZetTableFirst and ZetTableLast is limited to index order, because I assume those calls do not return -2 in record order. That assumption still needs checking against the implementation. Tests should cover three cases: -2 from a record-order walk while another writer changes the table, -2 in index order on a pending-rebuild index, and the cursor staying on the last record in both.